The main window page headers refer to numbered "Parts" (such as Part 3.1 and Part 3.3) that mean nothing to someone reading the code. The comments should describe each page, its menus and its pending handlers without those plan references, so they stay meaningful after the plan is gone.

The header for page 3, the open message view, says in its top comment that the message comes from Part 3.1 and that the menus PopEMAIL and PopEMCLOSE come from Part 3.3. A private comment says the menu handlers "come with Parts 3.1, 3.2 and 3.3". These numbers point at an outside work plan. They are probably already stale, and they tell a reader nothing about the code. I am dropping the Part numbers and keeping the plain description. The handler note becomes "Their handlers come with their own features." I am not deleting these comments outright, because they still explain why PopEMAIL, PRINT1 and the other actions exist without handlers.

The other page headers lose their Part references the same way: Pre-Sort, Out Box, Found, calendar and to-do. In the email list header the trailing parenthetical goes away and leaves a stray "//." line, which needs a look. None of this changes behaviour, so no test applies. A build check is enough.